With `--in-place -f auto`, a file that opens with a long run of plain ASCII and only later has bytes in another encoding (say CP1251, with the target UTF-8) is wrongly taken as already being in the target. It is skipped as if that were fine. It should instead fail as malformed and be left unchanged, with no "already" claim in the message.

In auto mode, Convert holds bytes until it has enough to pick an encoding: at least kAutoMost bytes, or at least kAutoLeast once something above ASCII has arrived. ConvertHeld then picks the encoding and, when converting in place, asks already_in whether the held bytes are valid in the target. If they are, it stops with Stop::kAlreadyTarget and writes nothing. The trouble is that a buffer of pure ASCII passes already_in for any ASCII-compatible target. When the file is long and its first kAutoMost bytes are all ASCII, only that ASCII prefix is checked, so the file is judged "already target" even though later bytes are CP1251.

I am making the verdict depend on what was actually seen. ConvertHeld gets a `whole` flag. End passes true, because there the held bytes are the entire input. Convert passes false. The already-target shortcut is taken only if `whole` is true or held_above_ascii_ is set. So a partial buffer that is pure ASCII proves nothing, and the real conversion runs on and reports the malformed bytes when it reaches them. I keep the shortcut rather than removing it, because a short all-ASCII file, or a prefix that already shows non-ASCII valid bytes, should still be left alone. A prefix with non-ASCII bytes that are valid in the target still takes the shortcut, a heuristic I keep. The test should run the late-CP1251 file in place with `-f auto -t utf-8` and check three things: exit code 1, the file unchanged, and a "malformed utf-8 at line" message with no "already" in it.